Opening a project whose design-line file is damaged either loses lines silently or loses them with a generic warning. The user cannot tell how many lines went missing, or why. This happens when the file is cut short, announces a different count than it holds, or contains an inconsistent line. Loading should keep whatever can be used and tell the user once, in plain words, how many design lines were dropped and the reason. The file on disk must stay untouched, and an exact copy should be kept beside it so the lost lines can still be recovered.

Today a design line that fails Test_SplineList makes the whole list fail, and the main-window test for that case only expects some titled warning. Nothing in the tests says what Open_Design_Lines does with a truncated stream, with a count header that disagrees with the data, or with a file that exists but holds no lines. The user probably sees at most a vague message. Worse, if they then save, the .dsg on disk is overwritten with fewer lines and the rest is gone for good. I want the loader's behaviour on damaged files to be spelled out and fixed by tests.

I am deciding on these outcomes. Lines read in full before a cut are kept, so a two-line file cut to 2000 bytes yields one line. A file that announces 5 but holds 2 yields 2. The announced count is not trusted as a stop: a file that announces 1 but carries three lines, cut inside the third, yields 2 and reports that the file ends inside design line 3. An inconsistent line still drops the whole list, matching the existing Test_SplineList rule, and the message names the line and its bad side value. When a file is both inconsistent and cut, both reasons are joined into one sentence with "; and". The dropped count uses singular or plural wording as needed.

On disk I could repair the file by rewriting only the sound lines, or I could refuse the project. Both choices are worse than leaving the file alone. Repairing throws away evidence the user might still need. Refusing blocks a project whose other data is fine. So the file keeps its bytes, and a byte-for-byte copy goes to path + ".bak". The note ends by naming that copy so the user knows where it is.

The note is a single text: the reason, then the file path, then the line about the copy. It goes to the user with an empty title. The shell test fixture already treats an empty-title warning as a "notice", and inconsistentDesignLinesStayOnDisk now expects a notice rather than a warning. Whatever helper sits behind that in the core notify header still needs a look to confirm that it routes through the user-interaction layer and is sent exactly once per opening.

Some cases must stay quiet. A sound file, an empty list, and a missing file tell nothing and create no .bak. A file holding only three bytes of the count header also tells nothing: no line was ever started, so there is nothing to report as dropped. I will check that the loader treats that short header like an absent list and does not count it as damage.

The new data-driven test writes raw bytes to GetGlobClass()->dsgPath and clears any stale .bak first. It then pins down five things: the number of lines loaded, that the original file bytes are unchanged, that exactly one note is given, the exact leading text of that note followed by the path, and that the note ends with the copy path and the copy's bytes equal the input. For silent rows it asserts that there are no notes and no backup. A separate test covers a missing file. A small fileBytes helper reads a file back for these comparisons.